Several Qt UI test classes each carry their own copy of the same setup: a fresh temporary data folder, a started program with a quick table, teardown that frees both, and the table() and window() accessors. Some copies also restore write permission on the settings folder before removal, and others do not. The duplication makes the tests inconsistent and tedious to extend. These fixtures should share one setup, so every test class starts from the same clean state and cleans up the same way.

Right now OptionsDialogTest derives from QObject. Its init() creates a QTemporaryDir, checks that it is valid, calls StartProgram on its path and then QuickTable. Its cleanup() resets the program, sets owner read, write and execute permission on the Tavexo/Einstellungen folder, and resets the directory. It also declares its own table() and window() accessors and holds data_ and program_ as members. ProfilesDialogTest has nearly the same copy. StrategyHintsTest and TrainingCentreTest have a similar copy but skip the permission reset.

I want a single base class, ProgramTest, declared in program_test.h. It should own data_ and program_, run the shared init and cleanup, and provide table(), window() and a DataFile helper for paths inside the temporary folder. The permission restore belongs in that shared cleanup. Doing it for every fixture costs nothing, and it means no test can leave a read-only folder behind. A plain helper function would still make each class keep its own members and slots, so a base class is the better fit.

In this file, OptionsDialogTest then derives from ProgramTest. I can drop its init, cleanup, accessors and members and replace the QTemporaryDir include with program_test.h. Dialog(), SettingsFile() and the test bodies still use program_, window() and table(), so program_ has to be visible to subclasses, probably as protected. StatisticsWindowTest passes a config callback to StartProgram, so the base needs a hook for that; I will still look at how that fits. One thing to check is that Qt Test runs the init and cleanup slots inherited from the base class. The existing cases, including aFileThatCannotBeWrittenChangesNothing, should pass unchanged afterwards.